The profile image and the shown lighting profile are process-wide globals. Tests must reset them by hand, and one window's state leaks into every other user. The keyboard window test should read the default matrix into its own window's session and set the lighting profile on that window's light model. This keeps tests isolated and state per-window.

Today the keyboard window test's `arrive` helper calls `test::readDefaultMatrixIntoImage()` with no target, so it fills a shared image. The test then calls the static `model::LightModel::setLightProfile(2)` before constructing `MainWindow`, which sets a process-wide shown profile. Other fixtures reset that global in `SetUp` or `TearDown`. Since the profile bar now reads from `window_.session()` and calls `window_.lightModel().showProfile`, a test that still seeds the globals would feed state the window no longer consults. The user-defined-effect test would then probably miss the assigned mark on KEY_01E.

So I construct the window first and give `arrive` a `MainWindow &` parameter, so it reads the matrix into `w.session().image()`. I then call `w.lightModel().showProfile(2)` before `initialise` and `loadProfile`. The order matters: the window must exist before anything is read into its session. The `WriteDengCheck` call stays where it is. The test still pins that, with profile 2 active and A remapped to B in the poked matrix, the A key shows its assigned mark after loading. Other callers of the old no-argument helper probably need the same update.